When the liquidation PDF is written from a script or a cron job, with no desktop session, Qt complains on standard error that its runtime directory is missing and that it falls back to one of its own. Scripts that treat any stderr output as a failure then flag a correct run. PDF generation outside a session should stay silent.

EscribePdfLiquidaciones creates a QGuiApplication only when none exists, and it already sets QT_QPA_PLATFORM to offscreen if that is empty so that no display is needed. Without a login session XDG_RUNTIME_DIR is not set either. Qt then picks a runtime folder itself and prints a warning to stderr, and that warning is the noise. I cannot just mute Qt's messages, because real errors should still reach stderr. The better fix is to give Qt what it expects, the same way the platform variable is handled.

So, only when XDG_RUNTIME_DIR is empty and before the application is built, I create a folder under QDir::tempPath() whose name includes getuid(). Users then get separate folders, and repeat runs reuse the same one. Qt insists on owner-only permissions, so I set read, write and execute for the owner only. I export the variable only if both mkpath and setPermissions succeed. Otherwise Qt falls back as it does today. This needs QDir, QFile and unistd.h. A test should run the writer with XDG_RUNTIME_DIR unset and check that nothing is written to stderr and that the PDF is produced.